The churn test, where several web clients act while players join and leave, has a client loop that is harder to read than it needs to be. It uses a local posting helper and a switch with four cases. When the player list is empty and a kick is drawn, the loop jumps straight to the next iteration and skips its pause, so that client can hammer the players listing in a tight loop. I want the loop to be short and flat and to pause on every pass. It should still exercise status, sim_join, kick and live-socket commands, and count only the actions that succeed.

Each client thread logs in through a small `post` lambda. Then, until three seconds pass, it lists players and draws `random() % 4`. Cases 0 and 1 post a command, case 2 kicks a random listed player, and the default case sends a command over the `LiveClient` socket and fakes a 200. After the switch it counts the action when the status is 200 and sleeps 5 ms. The problem is the `continue` in case 2. When the list is empty, it restarts the while loop and skips the sleep. That client then fetches `/api/players` again without pausing, which is not the pacing the test intends. The other oddities are mostly style: a `HttpReply` declared just so the default branch can set a fake status, and a lambda that is used for login and the three posts and only wraps `Http(port, JsonPost(...))`.

I'll make each pass do exactly one action and always reach the sleep. I'll compute the kick target up front, using 0 when nobody is listed, and keep the three possible JSON bodies side by side. For picks below 3, I post the chosen body to either `/api/command` or `/api/kick` and add the comparison of the status with 200 to `actions`. Otherwise I send over the live socket and increment the count. The branch with an early exit from the loop goes away entirely.

There is one edge case to keep in mind. A kick of id 0, or of a player who left on their own before the request lands, is expected to come back with a status other than 200. It simply isn't counted. The comment should say that it covers both losing the race and finding nobody. I'm assuming the kick endpoint answers an unknown id with an error status rather than hanging or crashing; the test's assertions about `actions` and `liveMessages` further down still need a look to confirm they tolerate the different mix. The login now builds its body inline and calls `Http` directly with `JsonPost`.

The test should still pin down what it is named for: engine work from web clients and player churn never overlaps. Every thread must make progress, with a positive action count and live messages received. The change alters only how the actions are drawn and paced, not what the test asserts.